The C++ sources are formatted inconsistently. Some declarations wrap early, and some short `if` and `while` bodies sit on their own lines while others stay on one line. The whole project, including this test-helper header, should follow one uniform layout with a wider line limit, so that diffs stay about real changes and not style drift.

This header declares `article_text` across two lines, and it wraps the `int16_t` field list of `StoredHead` after `from_offset`. Both follow a narrower line width than the rest of the code now wants. Other files show the same mix. Short guarded statements are split onto two lines in one file. Another file keeps `if`/`else if` chains on single lines. Trailing comments are aligned with uneven padding. The cause is no single rule applied everywhere, so I am applying one formatter style across the project. That style has a wider column limit, keeps short `if` and `while` bodies on one line, and breaks compound `if`/`else` chains. Hand-editing only the worst spots would drift again.

In this header, `article_text` goes onto one line. The `StoredHead` fields rewrap so that `date_offset` joins the first line and `body_offset, text_end` continue on the next. Every name, type and field order stays the same, so layout in memory and behaviour do not change. No new test is needed. The existing tests should still build and pass unchanged, which shows the pass was layout-only.